The free-space check before unpacking, and the photo-destination helpers it uses, read their choices straight from the settings object. That is why the command-line unpack changes settings to force delete confirmation. The check should work from a plain, read-only snapshot of the extraction choices, so a run can adjust its options without touching the user's settings.

Today PhotoSpaceNeedOf and the selection overload of FindSpaceShortfall take a CXSettings. They ask ExtractionMode and ContainerFolderName about the target folder, and those read ExtractTo, AutoRenameContainer and ContainerRenameAction from the settings. The modes are bare ints, kExtractHere and kExtractToFolder. Because of this the unpack command holds a mutable CXSettings, calls SetConfirmDeleteArchive on it, and hands a settings pointer to the run. I want the header to forward-declare an ExtractionOptions struct instead of CXSettings and take it in both signatures. The unpack side then passes options.extraction from its UnpackOptions.

I could leave these functions on CXSettings and only change the unpack caller. But ExtractionMode and ContainerFolderName already move to the options struct and a typed ExtractTarget, so keeping settings here would just mean rebuilding one from the other. The behaviour must not change. When extractTo is Here or Folder it wins; otherwise the archive's own verdict decides. Folder mode appends the container name, case-converted only when autoRenameContainer is set. A test should pin PhotoSpaceNeedOf's folder for each target and rename case, and show that a shortfall is still found per mount point.